Every screen and helper reaches into one global settings record through a free accessor that lives in the settings library itself. Nothing in a screen's constructor or a function's signature says it depends on the run's settings. The settings code is tied to a single hidden instance, and tests can only steer it by overwriting that global. The run should still have exactly one settings record, but it should be handed to each screen, dialog and helper that reads or changes it. Behaviour must stay the same: letterhead, logo and reports location are remembered across restarts as before.

Today the settings header declares `AppSettings()`, which returns the run's `AppSettingsRecord`. `registerScreens()` builds `MainWindow`, `PatientFileScreen`, `OpenFileDialog`, `PeriodicReportsDialog` and the rest with no arguments, and they reach the record on their own. So do `ReadAllSettings()`, `WriteAllSettings()`, `resetLetterhead()`, `changeReportsLocation()` and `StartUp()`. `changeReportsLocation` saves the picked folder with `SaveRegValue` and then assigns `AppSettings().reportspath`.

The problem is that the dependency is invisible. The settings library owns a process-wide instance that it also reads and writes internally. To move that ownership out, the record has to become a parameter wherever it is used. The settings header then only describes the record and how it is stored and loaded. I will add a comment there saying one record lives for the whole run and is handed to whatever needs it.

I take the record by non-const reference rather than by value. Several callers change it: `changeReportsLocation` stores the new path, `ReadAllSettings` fills every setting, and `resetLetterhead` writes the letterhead. Those changes must land in the one shared record that the main window and later screens read. `WriteAllSettings` only reads, so it gets a const reference. I keep the accessor itself, but it moves out of the settings library into the application layer, under a new app-level header. `main`, `ProgramSession` and the tests call it and pass the result down. Removing the accessor entirely would mean restructuring `main` and the session object now, which is more than this step needs.

The screen factories are lambdas stored in `Screens`, so they capture the record by reference. That is fine only because the record lives for the whole run. If someone later passes a temporary to `registerScreens`, the factories would dangle. The About box factory needs nothing and stays capture-free. Several tests reset the record with `AppSettings() = AppSettingsRecord()`, then call `ReadAllSettings(AppSettings())` and build a fresh `MainWindow(AppSettings())`. Because the assignment and the read hit the same object, the "restart" still reads back what the store holds.

The other callers must follow. `main` passes the record to `registerScreens` and `StartUp`. `ProgramSession` passes it to `WriteAllSettings`, `registerScreens` and `StartUp`, and again on `stop` when it registers screens a second time. The About test, the clinic-day test and the open-file test need the new header and pass the record. This main-window test drops its include of the settings header in favour of the app-level one, which probably brings the record type along. It keeps the settings-store include for `SaveRegValue` and `ReadRegValue`. Its `openClinic` helper passes the record to `resetLetterhead` and `registerScreens`. Every screen constructor listed in the factories except the About box's has to take the record, and whatever those screens do internally with settings probably still needs a look screen by screen.

For tests, the existing main-window cases are the right guard, and they should pass unchanged in meaning. A restarted window shows the entered letterhead, and a confirmed blank empties the line. An accepted logo is shown and stored, and a broken stored logo leaves the design picture. When the reports folder is refused, both `AppSettings().reportspath` and the stored `reportspath` keep their earlier value. A caption-less `OpenFileDialog` still shows no title. Together they check that the same record flows through reading, showing and saving.